ReadyInstaller keeps a raw Windows file handle and manages it by hand. Its destructor, move constructor, move assignment and adopt each have to remember to close or hand off that handle. This duplicates ownership logic the project already has elsewhere and is easy to get wrong. The handle should be owned the same way as other handles in the project, and behaviour should stay the same.

Right now ReadyInstaller stores a raw HANDLE, handle_, that starts as INVALID_HANDLE_VALUE. The destructor calls close(). Move assignment and adopt both call close() first. The move constructor takes the handle with std::exchange, and close() runs CloseHandle only when the handle is not INVALID_HANDLE_VALUE. That is hand-written RAII spread over four places. The project already includes a ScopedHandle from storage/scoped_win.h, so I'll make the member a ScopedHandle file_ and let it own the handle. The moves become plain moves of file_, adopt calls file_.reset(handle), close() calls file_.reset() and clears the strings, and the destructor goes away. The explicit copy deletions also go; ScopedHandle is probably move-only, which should keep the class non-copyable, but I should confirm that.

The public contract doesn't change. handle() must still return INVALID_HANDLE_VALUE when the record is empty. So it maps !file_.valid() to that value, and empty() checks validity. One edge case needs a look: whether ScopedHandle treats a null handle and INVALID_HANDLE_VALUE the same way, because that decides what adopt with an invalid handle means. Tests should cover three things. Move-from leaves the source empty with cleared version and path. Adopt on a non-empty record closes the old handle. close() empties the record.